On Windows, the installer and uninstaller have no way to tell that the program is running, so they can replace or remove it while someone is using it. The running program should make itself detectable, across all user sessions, for as long as it runs.

Today main builds a QApplication from only the program name and starts the WindowManager. Nothing it does is visible to another process on Windows. An installer or uninstaller therefore cannot check whether the executable is in use before it overwrites or deletes it. A named kernel mutex is the usual signal that installers look for. I create one right after QApplication with CreateMutexW, and I put it in the Global\ namespace so that a copy running in another user's session also counts. I never release it or close its handle, and I ignore the return value, because the system drops the handle when the process exits, whether it exits cleanly or crashes. That means no cleanup path has to exist.

The code stays behind Q_OS_WIN. Windows.h is included with WIN32_LEAN_AND_MEAN and NOMINMAX so that its min and max macros do not collide with Qt. The mutex name, VARNELO-em-execucao, has to match exactly whatever name the installer and uninstaller scripts check for, and I still need to look at those scripts. To test it, I would start the program and confirm the installer refuses to proceed. Then I would close or kill the program and confirm the installer proceeds.